The "Cannot save the download in {directory}: {reason}" message is built by hand in several places: twice when a download path cannot be reserved, and again in the window when WebKit reports a failed download. These copies can drift apart. One shared wording should serve all of them, so users always see the same message.

Right now reserve_download_path concatenates "Cannot save the download in " + directory + ": " with either std::strerror(errno) or "every name like … is taken". The window's download_failed callback builds the same prefix again around error->message, or "no reason given" when there is no error. I want one function in the shell namespace that takes the directory and a reason and returns the full sentence. Its header comment should spell out the format so callers know what they get. Taking the reason as std::string_view lets the strerror pointer, the GError message and a built std::string all pass straight in.

The wording itself must not change. A test should check that download_failure_text("/d", "x") gives exactly "Cannot save the download in /d: x". Existing expectations on the taken-name and errno errors should still match. While in download_failed, I am also folding the remove_failed helper inline and computing the path once. The cancelled case must still remove the claimed file.